One assertion in the RankCatalogCandidates EachPenalty test sits on a single line with a trailing comment, and that line runs past the project's line-length limit. Wrap it so the test file conforms to the formatter's style. The test's behaviour must not change.

In the EachPenalty test, the check that the "Salem" candidate in the apart set scores exactly P.unevidenced_alias is written as one long EXPECT_DOUBLE_EQ line. With its trailing "penalty 4 alone" comment, that line is wider than the column limit the surrounding code keeps to. The neighbouring "Hip Hop" assertion already fits, and so do the wrapped comment lines below it. The fault is layout only, probably flagged by a clang-format check.

I break the call after the first argument. The expected value and the comment go onto a continuation line aligned under the opening parenthesis, which matches how the formatter wraps calls. I could shorten or drop the comment instead, but it records which penalty this case isolates, so I keep it. Nothing else needs to change, and no new test is needed: the same values are compared before and after.